Several test suites check log lines, report text and file names against patterns using std::regex. That is heavy for what the checks need. It is slow to build, it is slow at run time, and a catch-all pattern run over a large file can recurse deeply. Even simple checks also need escaping. I want these checks to use one small, shared way of saying "digits here, anything there, this literal text" that can also return the numeric fields. The same strictness must hold: the date and time layout, the padded pid, the rotated file name, and the audit record fields.

Today each check uses a std::regex and calls regex_match, regex_search or regex_replace. The log test expects "\d{4}.\d{2}..." followed by an exact message and two line feeds. The lwl test allows space padding before the pid digits. The rotation test wants ".*/big\.log_\d{8}_\d{6}\.log". The audit helpers also pull numbers out of capture groups: two trailing counters in each record, the rotation index in a file name, and the start stamp. Every one of these patterns is only fixed-width digits, one-or-more digits, a free run, a run of spaces, and literal text. A full regex engine is more than they need. The record pattern "[\s\S]*" is exactly the kind that recurses per character in libstdc++.

So I am adding a small shared matcher to the support code. In it, "#" is one digit, "#+" is one or more digits, "*" is any run, and everything else is literal, so dots need no escaping. It always matches the whole string, so the diagnostics check that used regex_search with a trailing "$" becomes a leading "*". Only "#+" runs are captured, in order. That is why the audit code indexes m[0], m[1] and m[2] and derives the record text from the piece's length rather than capturing "*". The " +" before the pid has to keep meaning a run of spaces, because the pid is printed with "%10d ".

The edge cases are in backtracking. A record's text may itself contain commas and digits, so "*" must give the final two numeric fields the end of the piece. A path may contain "_r" in a directory name, so WithIndex must take the last "#+" match and leave the path unchanged when the shape fails. The start-stamp check first confirms the literal prefix, because the directory path would otherwise be read as shape syntax. A test of the matcher should pin down all of this: exact digit counts, empty versus one-or-more "#+", the capture order, and a "*" that backs off correctly. The other test files that include <regex> probably need the same treatment.